Several test files build their sample projects by hand. They set up type states, create objects, set `Typ` and prefix each program line with "-". The CLI test's lamp-project helper repeats this boilerplate. Tests should describe the project they want briefly, using the shared builders, so each test's intent is clear and the file format details live in one place.

Today `writeLampProject` builds a `Project` with the type states "Lampe:aus" and "Lampe:an". It creates an object named "Lampe" with `createObject`, sets its `Typ` to "Lampe", and pushes every program line with a leading "-". Then it writes `projectFileText(p)` to LAMPE.SPG in the temp dir. The CLI run test does the same kind of setup for its *INIT and Selbst objects. The shared test support now offers `test::lampProject`, `test::lampObject` and `test::programObject`. I will include "support/project_builder.h" and reduce the helper to a single call that passes the program through with `std::move`.

The risk is that the written file changes without anyone noticing. I still need to check that `lampObject` adds the "-" prefix and sets the type. I also need to check that `lampProject` supplies both lamp type states. If they do, the file text stays the same, and the existing CLI tests that use this helper cover it with no new assertions. The file name, the temp dir use and the returned path stay as they are.